Several test sources in the brisko::testkit namespace each declare helpers with the same short names inside their own anonymous namespaces: case structs, source tables, fake-program lists, an indentation helper, and a fixture alias. This is fine while each file compiles alone. When the sources are compiled together as one unit, the names collide and the test build breaks. I want the test files to compile together without clashes, and every test should check exactly what it checks today. Test behaviour and the labels that cases print in failures should not change.

This file defines a plain struct named Case, which holds a label, the CI file, its content and a route. It also defines a GuardCase that wraps a Case together with the expected warning condition. A test class called ImportedPipelines derives from ImportedPipelineTest. Its convertAndRun takes a Case. Another test file in the same namespace declares its own GuardCase, with different fields, and also aliases ImportedPipelines to ImportedPipelineTest. Further files each declare a Source struct, and one of them also has kFakes and another an indented helper. Each of these sits in an anonymous namespace, so it is local to its own translation unit. That locality disappears once the files are merged into a single unit, probably for a unity or jumbo build. Then the two GuardCase structs collide, the alias collides with this file's class, and Case and the several Source structs become ambiguous or redefined.

The fix is to give each local name something specific to its file. Here Case becomes GitLabCase and GuardCase becomes GitLabGuardCase, because every case in this file is a .gitlab-ci.yml. I considered wrapping each file in a uniquely named inner namespace instead. I prefer renaming because it is smaller and keeps each identifier readable where it is used. In the machine-wide file, Source becomes MachineWideSource and kFakes becomes kMachineWideFakes. In the shell file, Source becomes ShellSource and indented becomes indentedStep. For the other guard file, I drop the ImportedPipelines alias and have its fixtures derive from ImportedPipelineTest directly, so this file's ImportedPipelines class keeps its name.

Some users of these names are easy to miss. The ShellCase struct in this file also holds a Case member, and it needs the new name as well. The pair-of-cases array in WhatCannotBeCarriedIsNamed uses it too. The range loop over the guard cases and the lambda that builds them both spell out the type, and both have to change. In the other files, convertAndRun's parameter type, both loops over kSources, and both loops over the fakes list need updating. The single call site of indented also needs updating. I still need to check the rest of the Source definitions past the visible ones, such as kBitbucket, and any other file that might use the same names.

Nothing about behaviour should move. The labels, file names, contents, routes and expected conditions stay exactly as they are. The PrintTo overloads in the other guard file still print labels, and the parameterised test names come from those labels, so they do not change. The alias had been a pure synonym, so deriving from ImportedPipelineTest directly is equivalent.

No new test is needed. What matters is that every existing test still compiles and passes unchanged. The useful check is to build the test sources together as a single unit and confirm that it succeeds. Each file should also still build on its own.